When the user closes the window or quits the program while the web view is still being created, the shell does not end cleanly. The wait for creation treats a quit as if creation had timed out, so the user sees a creation failure report for what was a deliberate exit. A quit can also get lost, for example when a system modal loop for moving, sizing or a menu swallows it, and the program then keeps running. Quitting or closing during creation should end the program quietly, with no error shown, and every message loop should stop.

Today waitFor pumps messages until the creation finishes or creationLimit passes. When it takes WM_QUIT, it posts the quit again and returns the timeout failure built from creationTimeoutText. The host then calls reportAndExit with that error, so a normal quit during creation looks to the user like a web view that failed to start. Nothing else tells the pump that the program is ending. If the window closes and the last-window rule posts a quit that some other loop takes, the wait just runs on until the deadline.

The cause is that WM_QUIT is the only signal that the loop should end, and it is a single message that any modal loop can consume. So I want a sticky, process-wide state instead: endMessageLoop sets a flag and posts the quit, and messageLoopEnding reads the flag. Those go in the UI-thread module. waitFor checks the flag in both its outer and inner loops. When it takes WM_QUIT itself, it calls endMessageLoop instead of re-posting, so the flag is set either way. After the loop it returns a distinct failure with loopEndedText, which is never shown. Keeping a real timeout separate from an ending loop matters, because only the timeout is a genuine failure. I considered keeping the repost and checking for it in the host, but the host cannot tell a quit from a timeout by the result alone. The flag gives it a cheap way to ask.

Several other places have to change with this. The main loop must test the flag before GetMessageW. The window procedure re-posts the quit after each message while the flag is set, in case a modal loop ate it. The app's quit and last-window paths call endMessageLoop. The host checks givenUpForTheEnd before reporting, and the rebuild loop stops on it too. The main window registers itself with nativeWindowAdded before the web view is created, so closing it during creation counts as the last window going. It returns early if it was destroyed or the loop is ending. In closeWebView, I let go of the controller before calling Close, because focus can move back into our window during Close. The controller-creation call in the environment handler only needs reformatting.

A test should quit, and separately close the window, while creation is pending. In both cases the program should exit without a report, and the main loop should terminate. It should also confirm that a real timeout still reports the creation timeout text. A quit taken inside a modal loop should still end the program.